The birthday-window benchmarks each carry their own copy of the same timing loops. One runs the filter query through DBPkg, checks for errors and reports the row count. The other prepares a raw SQLite statement, steps it, touches every column and counts the rows. Other benchmarks in this suite probably repeat the same boilerplate, so the ways of measuring can drift apart and each new benchmark takes longer to write. The birthday benchmarks should use the suite's common timing helpers. They should still time the same query and raw select, and still report the row count.

Right now BM_BirthdayMembers builds its own DBPkg, sets its connection to MainConn, and builds the SQL once from MemberFilterQuery over VIW_T_L_CLIENT_SMS with a 30-day birthday window from 2026-03-01. In each iteration it calls DBSQL. On failure it calls SkipWithError, and it passes the record count to DoNotOptimize. Afterwards it sets the "rows" counter. BM_BirthdayMembersRaw prepares a statement on bench().raw. Each iteration resets it, steps through it, reads every column as text and counts rows. At the end it sets "rows" and finalizes the statement.

Neither loop is specific to birthdays. Both are the generic "time a DBPkg query" and "time a raw select" patterns. I want to move them into a shared bench header with two helpers, TimeDbPkgQuery(state, sql) and TimeRawSelect(state, db, sql). Each benchmark then only supplies its SQL. I prefer free functions over a fixture class, because the benchmarks are plain functions and the only variation is the query text plus the raw handle. Once the DBPkg and DataSet includes are no longer used here, they can go, and the new header replaces them. Other benchmarks in the suite that have the same loops should probably move to these helpers too, but that needs a look.

The helpers must behave exactly like the current loops. The DBPkg helper has to connect to MainConn, skip with the error text on failure, and report "rows" from the last result set. The raw helper has to reset before each pass, read all columns, and finalize the statement. It should also handle a failed prepare, which the current code ignores. One subtlety remains: MemberFilterQuery's result is now dereferenced inline, as it was before, so a null result is still not checked. A useful test is a check that both benchmarks report the same "rows" value, and that the value matches the count before the refactor.